Every line the TCP daemon receives is converted to wide text before handlers see it, even though the log only writes it back out as bytes and the terminal memo often prints it unchanged. Received lines should stay in the bytes they arrived in, and be converted only when something actually needs text.

Today DataInHandler hands each line over as a std::wstring. The daemon decodes the received bytes from the system's encoding first. Then the main form's IPDaemonDataIn cuts the line at the first NUL and passes it to WriteLogLine, which turns it back into bytes for the log file. It also passes it to Memo1.AppendLine, which on the terminal rebuilds terminal text from the wide string. For the common case, a plain line, that is two conversions that achieve nothing. I want the handler to take the bytes themselves, wrapped in platform::SystemText from text.h, which builds its wide form lazily and only once.

Changing the DataInHandler signature means the daemon's dispatch code still needs to be checked. I also have to update the form's handler and its lambda, AppendLine, and the daemon test. The test can call Wide() to keep its UTF-8 event strings. Cutting at a NUL can work on bytes, because no multibyte character contains a zero byte. I keep the comment that eol is false for a piece cut at DefaultMaxLineLength. Tests should check that Bytes() is returned unchanged and that Wide() matches FromSystemText. They should also cover FindNul and Before, and check that a non-UTF-8 received line reaches the log byte for byte.